Parameter definitions in CrushX's getParaSetPtr still follow the old boilerplate. It opens a definition, bails out early on a flag, builds some rows by hand, then spreads the set. The Resolution parameter in particular is built and given its unbounded upper end in separate imperative calls. Every parameter should live in one declarative table, as the other modules are moving to. That makes definitions uniform, easier to read, and harder to get wrong.

Right now CrushX_c::getParaSetPtr calls beginParaDefinition, returns the defined flag if no parameter array comes back, and creates pOnOff by hand with createOnOff. It creates pResolution with createNum, then calls setInfiniteHi on it. The remaining rows go through createParas, and at the end it returns paraSet->spreadPara(). Describing one parameter partly imperatively and partly as data is the inconsistency I want gone. The row struct now has more kinds and flags, and the other modules are switching to defineParas, which wraps the begin, early-return, create and spread sequence. So I return defineParas(shared, nSets, ParaCount, {...}) and fold the two hand-built parameters into rows. On/Off becomes an OnOff row with def 1. Resolution keeps its existing values: logFactor 2.0f, lo 100, hi 1601, precision 2, def 400. It gains infiniteHi = true in place of the separate setInfiniteHi call.

The behaviour should stay the same. That depends on defineParas keeping the early return when the set is already defined, and on it still ending with spreadPara. I should confirm both in its implementation. I also need to check that the Num path treats the old createNum's trailing 0 the same as the row default for cut. A test should compare the resulting Parameter_c for each index, especially Resolution's range, default and infinite high end, before and after the refactor.